The image load-cancel test only checks that the chain sends a media cancel for instance 41. It does not say what happens when the scheduler refuses that cancel because it knows no such load. We want the test to state that the refusal is expected, and that the chain still waits for the load's own end.

In TheChainCancelsWhatRunsAndWaitsForItsEnd, the chain issues exactly one MediaCancel call, for instance 41. It sets plate_load_cancel_requested, and completes LoadCancel with event 0x2000 only once plate_load_running drops to 0. The fake scheduler holds no load with instance 41, so it should answer MDS_ERR_NOTHING_TO_CANCEL. Right now nothing checks that status or how the chain treats it. A later change could make the chain treat the refusal as an error, or as proof that the load has already ended, and this test would not catch it.

I am adding assertions on the recorded call status and on load.status staying 0. Together with the existing checks, they show the refusal is tolerated: the error does not reach the load's status, and LoadCancel still ends only after plate_load_running is cleared. I also add a comment saying why the scheduler refuses. This probably relies on the mic_fakes peers recording each call's returned status in the call entry, which I still need to confirm.